CTimerSync has stop(), but stop() only asks the timer thread to end and then returns at once. A tick that is already running in onTimer can still be inside its callback after stop() has returned. That means an owner cannot safely tear down state that the callback touches. Owners need a way to stop a timer and be sure that no tick is running and none will follow. A second call on a timer that has already ended should return straight away.

Today stop() sets m_State to stopping and signals m_RunGate and m_WakeEvent. The thread's loop notices this on its next pass, sets m_State to idle and clears m_bThreadAlive under the lock, then returns. Nothing lets a caller learn when that has happened. A caller that frees what the callback uses right after stop() can race with a tick that is still in progress.

I'll add stopAndWait(). It calls stop(), then waits on a condition variable under m_Lock until m_bThreadAlive is false. The loop signals it at the same point where it clears the flag. I prefer this over polling or joining the thread. The thread is detached-style and holds its own reference on the timer, so the flag it already keeps is the natural thing to wait on. If the thread is already gone, the predicate is true at once, so a second call returns immediately. The method must never be called from onTimer, because it would then wait on itself. I'll write that in the header comment. The other exit paths of run() probably need a look too, so that each one that clears m_bThreadAlive also notifies.

The test uses a CFunctionTimer whose first tick signals "entered" and then blocks on a "release" event. A separate thread calls stopAndWait while that tick is blocked. When stopAndWait returns, the tick must have finished, and the tick count must not grow afterwards. After wait_for_all_threads, the timer's refCount should be back to 1.